The alarm port of the plant simulator only accepts links and keeps them idle, so a station cannot be tested against real alarm traffic. The alarm server should follow the plant's steps and report alarms, with timestamps drawn from the same clock as the rest of the simulation.

Right now PlantModel only exposes its time as formatted text. dateText builds the instant internally: in deterministic mode it is a fixed start of 1 January 2026 plus steps_ seconds, otherwise it is the wall clock. Then it returns it as a "dd/MM/yyyy HH:mm:ss" string. The alarm server I am bringing in is refreshed on each step, and it probably needs the instant itself so it can stamp alarms or compare and format times its own way. Parsing the string back would be fragile and would lose precision, so it is wrong.

I am splitting the function. A new dateTime returns the QDateTime using the same deterministic and live rule, and dateText becomes a thin formatter over it. That keeps both outputs consistent and leaves the string format unchanged for current callers. The header needs QDateTime included. A test should check that in deterministic mode dateTime advances one second per step from the 2026 start, and that dateText matches dateTime's formatted value.